The report's command line keeps its own list of analysis pages. It has its own names ("kill", "banker", "span") and a mapping back to the window's pages. Every new page must be added in two places, and the two lists can drift apart. The report options should refer to the window's analysis pages directly, with one source of truth for page names.

Today the header defines ReportPage as an enum with three values. ReportOptions holds an optional of it, and two helpers sit beside it: AnalysisPageOf maps the enum to the window's AnalysisPage through a switch, and ReportPageName looks the name up in a kPageNames table in the source. PagesFor walks that table, filters on the optional, and expands the kill page across positions 1 to 3. That is a second registry of pages shadowing the window's own. I will drop the enum and both helpers and store a const AnalysisPage pointer in ReportOptions, with nullptr meaning what an absent value meant before. Names then come from each page's option_name, and the page list comes from AllAnalysisPages.

PagesFor should use TestedPages for the all-positions case and AllAnalysisPages otherwise, then erase entries whose page is not the chosen one when a page is set. The --page parsing and its help text (listing the names with "or") have to build from the same list. A test should pin down that "kill", "banker" and "span" still resolve, and that an unset page still yields every page.